Opening a very large NFO file, in the hundred-megabyte range, freezes the viewer window until the whole file is read, hashed and decoded. Nothing shows how far it has got, and the user cannot stop it. While it loads, the window should stay responsive. The status line should show progress, the current text should stay in view until the new text is ready, and Esc should abandon the load and leave the view and caption as they were. A read error should still be reported. Copying an enormous selection should be refused with a brief status message rather than stalling.

Today `LoadFileIntoMemo` does everything on the window's thread. It calls `ReadFileBytes`, decodes the bytes with `DecodeNfo`, and hashes them with `qHash` through `Digest` so that a later reread can tell whether the file changed. Then it hands the text to `Memo1` and returns a bool with an error string. Callers such as `FormCreate` check that bool straight away. For a small file this is fine. For a huge one every step blocks the event loop, so the window cannot repaint, show progress or react to a key. The fix has to move the big case off the GUI thread.

A bool return cannot describe a load that finishes later. I am replacing it with `LoadIntoMemo(path, LoadEnd end)`, which reports the outcome through a callback. Files at or below `kBackgroundLoadBytes`, and anything that is not a regular file, are still read at once. The callback then runs before the function returns, so small-file behaviour stays synchronous and predictable. Larger files go to a `FileLoader` member. I prefer this to pumping events inside a blocking load, because that invites re-entrant commands mid-load. Any load already under way is cancelled first, so two loads never race for the view.

Hashing a huge file again just to detect a change would bring the freeze back. For big files I keep `shownModified_` and treat the file as unchanged while its size and modification time match. `ShowStatus` restores the fixed status text unless a load is showing progress there. Esc becomes a `CancelLoad1` action added to the form and kept outside the menu. It is enabled only while loading, so Esc has no other meaning then. A cancel restores `captionBeforeLoad_` and does not call `end`. On failure the view must be exactly as before. `FormCreate` moves to the callback form, and the other callers (`ShowChosenFile`, drops and reloads) probably need the same rework, which still needs a look. I also expose `IsLoading()` so tests can wait for a load to finish.

A separate stall is copying a gigantic selection. The view gains a size limit and a `CopyRefused` signal. The form answers it with `kCopyRefusedText`, "Not copied: the selection is over 128 M characters", and after 5000 ms `ShowStatus` puts the normal line back. That way a refusal does not silently replace the same-colour warning for good.

Tests should check that the big-file case really runs in the background: `IsLoading()` is true right after Open and later turns false, with the content intact. They should also cover a file that is large enough to go to the loader but cannot be opened. That error must arrive as the load ends, as a single "Error opening file!" dialog, with the view empty as for a small file. The path must not be added to Recent Files, and the status panel must be back to `kStatusText`.